When `--home` names a folder that does not exist, the command line quietly creates the whole chain of missing parent folders. A typo in the path can then leave a deep tree of stray folders. Only the last level should be created, and the user should get a clear reason when that is not possible.

Today `homeProblem` rejects a path that exists but is not a folder. For a missing path it calls `QDir().mkpath(home)`, which creates every missing level, and reports only a generic "could not create" message. The startup code in `startProgram` is getting the same rule through a new shared helper, `MakeUserFolder` in `base/SafeFile.h`. Its comment says a folder the user names is made one level deep at most. I want the CLI check to use that helper too, so both places behave alike and there is no second copy of the logic. The error becomes "--home: " plus the helper's reason, which is probably more specific than the old text.

The "not a folder" check stays ahead of the helper. I no longer guard the call with `!fi.exists()`, so I need to confirm that `MakeUserFolder` returns true for a folder that already exists. Tests should cover four cases:
- a missing parent fails with a reason;
- a missing last level is created;
- an existing file is reported as not a folder;
- an existing folder passes with no error.